When sectors of a damaged package end up out of order, one part's local record can land inside the data of another part that the intact central directory still vouches for. Recovery today never finds that part, so it is missing from both the output and the log, even though it survived whole. Recovery should find and restore such moved parts.

Today ScanWindows walks the file for local and central header signatures. When a hit is a local header that the directory confirms, HandleLocalHeader probably lets the scan jump over that part's whole data range. That skip is what lets a record swapped into the middle of another confirmed part go unseen. Afterwards, every part the directory lists but the scan did not find at the listed offset simply disappears from the result. My plan is a second pass, run only when the directory is intact and non-empty. It first collects the names the directory lists whose offsets the scan did not reach. It then searches the whole file again for local header signatures, stopping at the directory itself. A hit is accepted only when it is not an offset already taken, its name is one of the missing names, ResolvePart yields a kWhole part, and ListedElsewhere agrees with the directory. That last condition should cover the CRC-32 match. Each accepted name is removed from the missing set.

Another way would be to stop skipping confirmed ranges in the main scan. That would make every scan slower and invite false headers found inside data. There is also an edge case: the trailing directory may belong to an embedded package because the outer one was cut off. If any scanned part lies before the first entry that directory lists, the pass is skipped. The test swaps a range of a.bin's data with styles.xml's record. It should pin down that only a.bin is reported damaged, and that styles.xml, c.xml and d.bin come back exact.